Reading text files line by line costs more than it should. Every open of an existing file does the full letter-case-insensitive path lookup even when the exact name is right. Callers that only want to know whether a file is there have to look at it before opening it. Reading ends with one more read than needed. A search for a key splits every line of the file even though few lines can match. I want these reads and key searches faster, with exactly the same lines, offsets and errors as today. I also want a way to open a possibly missing file without it failing.

Today OpenHost always runs LocateHostPath, which probably walks folders to match names without regard to case. It does this for creating and plain opens alike, then opens with an EINTR retry loop. It also ignores a failing fstat: only a directory is caught, and any other fstat error passes through silently. Only the length comes back to the caller. LineReader takes that length to size its buffer, then keeps reading until read gives nothing. LineReader has no way to say "the file is absent" except by failing, so callers that accept a missing databank probably check for it first with a stat of their own.

For a plain open I first try HostPathOf, the exact name, and go to LocateHostPath only on ENOENT or ENOTDIR, and only when the located path differs. In the usual case that means one open call. Creating still locates first, after EnsureDriveFolder, because a new file has to land in the folder that already exists under whatever case it has. I split the retry loop into OpenRetrying so both attempts share it. An fstat failure now closes the file and fails, instead of going on with an unknown stat. The full FileInfo comes back through InfoOf, which now also records isRegular. With the ifFile option, ENOENT, ENOTDIR, EISDIR, or a directory found after opening all give -1. Any other error, such as a permission failure, still fails as before. LineReader::Missing::kStayClosed maps onto ifFile. A reader left closed sets eof_ so Next returns false. The destructor probably still needs a look to be sure it does not close a negative descriptor.

The buffer is sized at length + 1, capped at kReadBufferBytes and at least 512, so a regular file's read comes back short at its end. When a read returns less than capacity_ and the file is regular, I set lastBlock_, and the next Fill ends without a system call. I do not take this shortcut for pipes or devices, since their reads can be short at any point. Fill also records lastByte_ so endedWithLineEnd can answer at the end; it starts as '\n', so an empty file counts as ended. Where Fill writes lastByte_, I have to be sure a zero-byte read has already returned, because otherwise it indexes buffer_[end_ - 1] with end_ at zero.

For key searches I add NextHolding. Instead of splitting every line, it memchr's the whole block for each of up to kMaxMarks marks and caches each hit in markAt_. Cached hits stay valid until begin_ moves past them, and they are cleared when Fill loads a new block or the marks change. SkipToMark moves begin_ forward to the start of the line holding the earliest mark. When no mark is in the block, it moves past all the whole lines, leaving the last partial line for the next block. It does nothing while pendingCr_ is set, so a CR LF split across blocks still pairs. If the skip lands exactly at end_ after a CR, it sets pendingCr_. Each returned line is still checked for a mark, because skipping only narrows the search. Marks containing CR or LF, or more than four marks, fall back to plain Next filtered with find_first_of.

An alternative is for callers to read through Next and filter the lines themselves. That keeps the per-line cost this search is meant to avoid, so the filtering belongs inside the reader.

Tests should pin down several things. A name given in the wrong case still opens. A missing file and a folder both leave a kStayClosed reader closed with no lines, while kFail keeps the same failure messages. For NextHolding, the lines and lineStart values must equal those of Next filtered by hand, including marks on the first line of a block, lines spanning blocks, and CR LF split at a boundary. Files ending with and without a line end, empty files, and piped input must read fully.